MainWindow has a public surface that exists mostly for the tests. There are named getters for the page stack, session, settings, settings store, history box, full-page view and instance listener. Widgets such as homeButton, backButton and ComboBoxBrowserHistory are public members. Hand-off, dropped-file, size-move and exit hooks are callable from outside. Every new part of the window adds another getter, and production code can call hooks it should never touch.

The goal is to narrow MainWindow to its generic part lookup. The window tests (hand-off, dropped files, navigation, editing, settings loading) should check the same behaviour as before, without depending on those members.

The hand-off and dropped-file tests currently reach into MainWindow through many routes. They call historyBox(), pages(), session() and settings() to get at parts. They read form->homeButton as a public widget pointer. They call handOffReceived, handOffRefused and enableDroppedFiles directly, and they call instanceListener() to listen on and close the socket. The other window tests do the same with backButton, forwardButton, ComboBoxBrowserHistory, fullPageView(), settingsStore(), exitSizeMove() and the isExiting field. Alongside this, the tests already use form->part<NavigationCommands>() and part<RichTextCommands>(). So a generic typed lookup exists, and the named getters duplicate it.

I see three kinds of access, and each needs its own replacement. The first is parts of the window: PageStack, CategorySession, HistoryBox, UserSettings, SettingsStore, FullPageView and InstanceListener. These move to part<T>(), which is what the window already offers. The second is hooks that belong to the window's own machinery and should not be public: receiving or refusing a hand-off, switching on dropped files, ending a size-move, and the exiting state. For these I plan a small test-only peer in the test support folder, WindowTestPeer. It wraps a MainWindow reference and forwards handOffReceived, handOffRefused, enableDroppedFiles, exitSizeMove and an isExiting() reader. The third is plain widgets. For those, a helper testsupport::control<T>(form, "objectName") finds the child by object name, so the tests stop depending on public member pointers.

I prefer a peer over making the tests friends of MainWindow one by one, or leaving the hooks public with a "for tests" comment. With a peer, MainWindow names exactly one friend and the test files need nothing more than one include. Finding widgets by name is better than a getter per button. Those buttons already carry object names like "homeButton" and "backButton", so no new surface is needed. The cost is that a typo in a name only shows up when the test runs. The helper should therefore fail loudly rather than hand back a null pointer that crashes later; I still need to check how it behaves.

A few details need care. In the hand-off test the form is a unique_ptr, so the peer is built from *form. In RefusedRecordsSayWhy it is a stack object, so the peer takes form directly. The peer is created as a temporary for each call, so it must hold only a reference and own no state. isExiting stops being a field read and becomes a call: the settings test will use WindowTestPeer(*form).isExiting(). The dropped-file test uses the home button both as a drop target and for its toolTip, so both uses go through the named lookup. The drop lambda and the page-stack targets stay as they are apart from going through part<PageStack>().

Beyond this file, the navigation, editing and settings-loading tests need the same changes. That means the rows() and firstField() helpers, the Editing fixture's field, description and title accessors, and its sizing check in setup. MainWindow's header then loses the named getters and the public widget members, declares the peer as a friend, and moves the hooks into a private section. Any production caller of the removed getters still needs a look and must move to part<T>() too.

The tests should keep pinning down exactly what they did before. On hand-off, that means the last valid file is opened, only the first problem is reported, both files appear in history, the title is updated, and switches alone stay silent. For refused records, the specific message comes before the general one. For drops, the home button takes the first category in case-insensitive order, and a missing file is ignored. Only the route to the window changes; every assertion stays the same, which is what shows the narrower interface loses nothing.